The demo content check does not cover audio yet. A tab of type "soundcloud" or "wordpress_audio" in the demo configuration cannot be fetched by the check, so a broken SoundCloud user or playlist id, or an empty audio feed, goes unnoticed until someone opens the app. I want both kinds of audio tab fetched like the other tab types, with a count of what came back and any error. The check should also ignore the demo's pictures and sounds when it scans text files, because they now include .jpg and .wav files as well as .png.

The check keeps a table in `fetchers()` that maps a tab type to a fetch function. It has entries for "wordpress", "rss", "overview" and "webview", but none for the audio types. A "wordpress_audio" tab probably reads its list through the same WordPress posts request as an ordinary WordPress tab, so I can point it at `fetchPosts`; that assumption still needs a look. A SoundCloud tab is different. `AudioViewController::loadSoundCloudPage` builds the tracks address inline from `*params`, using the user path when the second argument is "user" and the playlist path otherwise, and it encodes the id as a single path segment. I could copy that path template into the check, but then the two copies could drift apart. Instead I will move the address building into a static `AudioViewController::tracksAddress(arguments, offset, limit)`, which the controller and the check both call. While moving it I will switch from `at()` to `value()`, so a tab with too few arguments gives an empty id instead of crashing.

`fetchTracks` follows the order the audio list uses: it asks `SoundCloudAPI::requestAccessToken` for a token first, then calls `requestTracks` for offset 0 with a limit of 50, which matches the controller's default `perPage`. The controller ignores the obtained flag and lets the page fail later. In the check I want a clear reason, so when no token comes back I record a finished result with zero tracks and "no token". Otherwise I record the track count, or 0 if there are no tracks, plus any error.

`contentTexts` currently skips only "png" and "md". It would read the demo's .jpg and .wav files as UTF-8 text, so I will replace the two comparisons with a list of skipped suffixes. A test should pin down three things: `tracksAddress` picks the user path and the playlist path correctly, it encodes the id, and binary files are kept out of `contentTexts`.